Today, whether a line may be read past its end (because it lies in the read buffer with slack after it) is carried as a separate bool, `padded`, next to a plain string_view. The same idea is also spread across functions with an "InPlace" suffix. It is easy to pass the wrong flag, or to call an in-place routine on a line that has no slack, and nothing catches it. The read-buffer guarantee should be carried by the line's own type, so the compiler picks the right path. The records written must stay byte-for-byte the same.

Right now the record-writing code in this file carries a `bool padded` alongside each `std::string_view`. WriteRecord, WriteExtendedRecord, WriteWithFields, PutKeptRecord, PutRecordOnly and RecordLine all thread it through. At the leaves it chooses between PutRecordInPlace and WriteFullRecord, between HasQuoteInPlace and HasQuote, and, in WriteFieldRecord, between the in-place and piecewise field writers. ApplyTransforms and the keep lambdas return true when the line they leave still lies in the read buffer, and the callers take that result as the flag, RecordLine ANDing it into its own. The flag is a runtime convention with no check behind it. RecordOwnLine passes `false` by hand, and any new caller can simply get it wrong.

The headers now have a PaddedLine type. PutRecord, HasQuote, WriteFieldRecord, PutFieldRecord, PickToken and FindNthToken are overloaded on it, and their "InPlace" names go away. So this file should stop passing a flag and pass the type instead. ForEachLine and ForEachLineWithWord hand their callbacks lines from the read buffer, so those lambdas take PaddedLine. The transforms still work on a `std::string_view &`, though, and a transform may move the line into scratch. The boundary therefore stays the same as before: I copy the padded line into a plain view, run the transform, and if it answers true I wrap the result back into PaddedLine; otherwise it travels as a plain view. A small helper, PutAsKept, does that branch once and calls a generic lambda with either type. That keeps WriteKeptLines, WriteKeptLinesByWord and RecordLine free of repeated if/else.

I considered keeping the bool and only renaming things. That would leave the same mistake possible. I also considered converting PaddedLine to string_view everywhere and testing at runtime. Templates on the line type are better: WriteRecord, WriteExtendedRecord, WriteWithFields and PutKeptRecord become templates over Line. WriteRecord's in-place plain branch becomes `if constexpr (std::is_same_v<Line, PaddedLine>)`, so the unpadded instantiation carries no dead test. Overload resolution then picks HasQuote and the field writers. WithFields already is noinline, so instantiating it twice costs only a little code. PutKeptRecord needs one spot where the two kinds diverge without a matching header overload: the padded kind goes to PutRecord with the stamp's prefix, and the plain kind goes to WriteFullRecord. I add a local PutFullRecord overload pair for that. The old PutRecordOnly folds into it.

RecordLine splits into two overloads. The string_view one never had slack, so it ignores the transform's answer, which matches the old `padded && kept` when `padded` was false. The PaddedLine one uses the answer. Both share WriteLayoutRecord, which picks the kPlain or extended instantiation. The comment about a read's time moves onto the pair. RecordOwnLine just passes its view. The header declaring RecordLine has to change to the two overloads, and its callers need a look to see whether they hold a padded line.

Edge cases are mostly the pick and round-trip keeps. PickToken and RoundTripTimeAt only narrow a padded line, so they stay padded. The lambdas take `std::string_view &` from the caller's copy, so I wrap the view as PaddedLine, call the padded overload, and assign back, always returning true. Trim, PingTime and the /P join may land in scratch and keep reporting that through their return value. The /Q check in WriteRecord still sends quoted lines down the piecewise path even when they are padded. The extra 15- versus 63-byte slack assumptions now live in the type's contract, so I should make sure the read buffer's slack covers the largest of them.

For tests, the existing comparisons of in-place against piecewise output should be kept: plain records in one pass against one at a time, and the extended in-place against piecewise. They should now construct PaddedLine explicitly. The FieldLayouts test drops its trailing `false`. A test should also feed RecordLine both a padded and a plain line through each transform and layout and check the output is identical, since the type-dispatch must reproduce the old flag's choices exactly.